Test fixtures each repeat the same start and stop sequence for the expression engine: set the clock, set the locale, stop the engine and start it, then undo all of it in TearDown. This is easy to get wrong, for example by restoring in the wrong order or forgetting a step. I want one scoped setup that starts an engine with a given name, locale and clock and restores everything when it goes away, so each fixture needs a single line.

Right now the expression test fixture's SetUp calls SetExpressionClock(fixedNow), sets an en_US locale, and then calls StopExpressionEngine and StartExpressionEngine with "TestApp". Its TearDown stops the engine and clears the locale and the clock. The controls and export fixtures repeat the same dance with a Brazilian locale and a fixed date, and they also swap in a printer service factory. I'm wrapping the engine part in an RAII object held in a std::optional. SetUp calls emplace with the app name, locale and clock, and TearDown calls reset. Restoring then happens in one destructor and always in the right order. The other fixtures can call emplace with just a name, so the constructor has to default the locale and clock, probably to the pt_BR values and the fixed date they used before. That still needs checking.

UseLocale still calls SetExpressionLocale directly in the middle of a test, so the wrapper's destructor must clear any locale change made after construction, not only restore what it set itself. A test should pin that down: a test that switches locale must not leak the change into the next test. The existing eval results should stay the same under en_US and fixedNow.